When a site fails to rotate, the summary line written to the log gives no reason. Examples are "Site_1 name was not updated to rotation 1!" and "Error analysing the status of Site 0". The cause only shows up on a separate line, in the failures list, or not at all. The summary line should end with the cause in parentheses, the same cause the failures list already reports. Someone reading only the log, or only that line, can then tell why the rotation failed.

Today the closing log line for a failed site is a fixed sentence. For a publish failure it is "<site> was not updated to rotation N!". For a failure while analysing it is "Error analysing the status of Site 0". The cause is held elsewhere. The failures list already carries strings like "Site_1 was not updated: injected" or "...: <path> is not a regular file". The log line simply drops that text. So the fix is to have the same cause string feed the summary line as well, appended as " (<cause>)". For the analysis error it follows the sentence directly. For the publish error it follows the "!". I won't build a second wording, because reusing the cause keeps the log and the failures list in step.

There are edge cases. A cause can be compound. A failed folder sync whose undo also fails to become durable has to show its whole nested explanation in the parentheses. Paths that carry control bytes must appear in the escaped form the earlier line already uses. When the site file is unreadable, the earlier "Cannot read ...: it is a folder!" line stays as it is. The analysis summary then repeats that text in parentheses. For a non-regular thumbs entry, the cause reads "it is not a regular file" or "Not a directory", depending on the case.

Every test that pins the exact log text needs updating: the copy, rotate-all, commit and data-folder suites. They should check the exact cause in parentheses for an injected error, for EIO and EPERM, and for link and non-regular-file cases. The failed-sync test should also check that the journal survives, and that the next run replays the undo and then publishes.